The main window's command bar has no way to open the organisation and fertilizer-set window. After that window commits edits, the main window reloads only its department and fertilizer lists, so the department, greenhouse and culture chosen there, and the ticked fertilizers, can be lost or left stale. Users need a button that opens the editor. When it closes, the main lists should reflect what was committed while keeping the user's choices wherever those entries still exist.

Today the main window's CreateComponents builds command buttons such as ToolButton4, but none of them opens the organisation editor. THozFrm::ReloadMainLists ignores its hoz, culture and fert flags and always calls MainFrm->FillCehAndFerts(true). That does not cover a renamed department, a culture added to the list, or a deleted fertilizer that was ticked. I'll add a bHoz tool button through MakeCommand next to the others, connected to OnClickMenuHoz. I'll also route the callback to a new MainFrm->ReloadAfterHoz(hoz, culture, fert), so the main window reloads only what changed. Choices should be kept by name, matching against the new entries, and not by index.

The test should click bHoz and check the cases that matter. After a department rename, the combo shows the new name while the greenhouse and culture stay chosen. The combo counts and the fertilizer row count update. A deleted fertilizer's row is gone, and other ticks such as Бура survive. When the chosen greenhouse is deleted, the department stays chosen, but there is no greenhouse and no culture. The header's comment on ReloadMainLists also needs updating.